Today a sync run trusts any href a CardDAV server names in its answers. That includes cards on another host, in another folder, or reached through "..", and the run may write to them. Hrefs that are not cards directly inside the address book should be ignored and reported once, and nothing should ever be sent to them.

SyncRun takes each response.href from the server's multistatus as it comes. In fetch it only checks whether the body looks like a vCard, and changesSince sorts hrefs into changed and removed. Only isSelf filters anything, and it catches just the book's own path. DavXml now gives a whole URL when the href is on another host. A server could therefore point the push at a path outside the book, and a card on a foreign path would later be written with PUT or DELETE. I want one check that both fetch and changesSince call before they use an href. It accepts only a path with exactly one more segment than the book's path, where the earlier segments match after percent-decoding. The last segment must be non-empty, must not be "." or "..", and must contain no slash or backslash once decoded. It must also survive ServerText::shown unchanged. A plain prefix test on the string would miss encoded slashes and dot segments.

Because a server may repeat the same stranger in many responses, I keep a set, m_strangers, so each one is reported only once per run. The href in the report line goes through ServerText::shown so control characters cannot reach it. listAll probably needs the same filter, and I still need to look at it. Tests should cover other hosts, deeper or shallower paths, "%2F" and "..", names with control characters, and a repeated stranger giving a single report line. They should also confirm that a normal card still syncs.